When a form's active control is cleared, the focused widget loses focus, but nothing else takes it. Pressing Enter afterwards then does not reach the form, so the default button does not fire. Clearing the active control should hand the keyboard focus to the form itself, so that Enter presses the default button.

Today ClearActiveControl asks window_ for its focusWidget and calls clearFocus on it, and does nothing more. That leaves no widget in the window holding focus. The form's Enter handling, which probably lives in the window's key events near HandleEnter, then likely never sees the key. The fix is to follow clearFocus with window_->setFocus(Qt::OtherFocusReason), so the form window holds the focus. I could instead set focus straight onto the window, but clearing the old widget first keeps its focus-out handling. I also move the function next to the default-button code and rewrite the header comment to say that the form takes focus and Enter presses the default button.

One edge case is calling this when no widget has focus. It should still give focus to the window. Whether window_ accepts focus at all depends on its focus policy, which still needs a look. A test should clear the active control while an edit has focus, press Enter, and check that the default button's click runs.